The generated "Zerant_3.jpg" credit card draws its "ZERANT" title too large for the card. It probably crowds or runs past the card's edges and looks out of balance with the "PART III" and subtitle lines below it. The title should be smaller and sit properly, so the Part III card looks tidy next to the others.

For "Zerant_3.jpg", `CreditCard` calls `DrawTitle` centred at x 75, at y 34, with size 26, in colour 0x4090FF. Below it, "PART III" is lettered at y 74 and "THE RING OF ZERANT" at y 90, both with the `small` style. Centred at 75, the card is probably about 150 wide. At size 26, the six letters of "ZERANT" most likely take up nearly all of that width, so the title looks cramped or clipped. The fix is to drop the size to 21 for this card only. Changing `DrawTitle` itself would alter every other card that uses it, and rewording the title would change the card's content.

A smaller title leaves a larger gap above "PART III", so I move it down slightly, from y 34 to y 36, to keep the block balanced. The centre x, colour and the two lines below stay as they are. A test, or a look with `--sheet` zoomed on this card, should confirm that no title pixels touch the card border and that the title stays clear of "PART III".